The test harness can only start the sandbox's own copy of reelkeeper. We need to run an installed copy too. That copy finds its scanner library, documentation and collection in different places than a self-contained folder does. Tests should be able to exercise that layout end to end.

Right now the harness's launch path has one fixed executable: unless the run goes through xvfb, `process_.start` always uses `sandbox.Path("prog/reelkeeper")` with `options.arguments`. The program now behaves differently when it is an installed copy. In that case the scanner library comes from an installed library folder and the documentation from a folder chosen for that copy. So a test needs a way to point the launch at some other executable, say one laid out under a usr/bin-style tree. I'm adding a `program` string to `LaunchOptions`. Left empty, it keeps today's default, so existing tests need no edits.

I'm not adding another bool or a second launch helper. One optional path is enough, and it matches how `script` already rides along in the options struct. The xvfb branch ignores the new field, because its script names the program itself through $RK. That is probably worth a look if an installed copy ever needs a display. A test should check two things. An empty `program` still starts the sandbox copy. A given path is the one actually started.